The video decoder copies every decoded picture into the output sample's buffer, even when the frame's planes already have the output layout, as in the common 4:2:0 case. That costs a full frame copy per picture. Deliver such pictures without the copy, so that only a consumer that actually reads the bytes pays for it.

Today DeliverFrame takes an output buffer, gets its pointer and always runs writer_.Write to convert or copy the frame into it. If the write fails, it counts a drop. When the frame already matches geometry_, that copy does nothing useful for a renderer that could draw straight from the planes. So when the sample supports IPictureSample and its size is at least geometry_.imageSize, I build a picture from the frame with MakeFramePicture and attach it. The picture holds a reference on the decoded frame. If MakeFramePicture returns nothing, because the layout doesn't match, or if the sample can't carry a picture, the old GetPointer and Write path still runs.

Holding frames this way means libavcodec's pools grow while the renderer, the grabber or samples in flight keep them. The sample pool is what bounds that, and the file's header comment should say so. Tests should pin down that a padded-stride picture is drawn correctly from its planes, that the padding colour never shows, and that the renderer keeps the picture for redraws without holding on to the sample.